The JPEG encoder is getting an AVX-512 code path, but the fast-path tests only know about plain, SSE2 and AVX2. On a processor that supports x86-64-v4, the new path would go untested. It needs the same coverage as the others: byte-identical output against the plain procedures with one and two threads, correct behaviour when settings change after sampling, and exact colour conversion for every colour. Test output should also name the path as "avx512".

The test file builds its list of paths in fast_paths(). It always includes Sse2 and adds Avx2 when __builtin_cpu_supports("x86-64-v3") reports support, guarded by PAGIRO_SIMD. expect_same runs each of these paths against the plain procedures with one and two threads. name() maps a path to a label but only knows avx2, sse2 and plain, so an AVX-512 run would be labelled "plain". SettingsChangedAfterSampling loops over a fixed list of Plain, Sse2 and Avx2. ColourConversionIsExactForEveryColour collects kernel tables by checking the size of fast_paths().

I extend each of these places rather than restructuring them. fast_paths() also pushes Path::Avx512 when the CPU reports x86-64-v4, and name() gains an "avx512" branch. The SettingsChangedAfterSampling list gets Avx512 as well. That loop calls SetCodePath without checking the CPU, so SetCodePath probably falls back or clamps on a machine without AVX-512, as it presumably already does for Avx2. I should confirm that. For the kernel list I keep the size-based pattern and add avx512_kernels() when size exceeds 2. This relies on v4 implying v3, so a third entry can only be Avx512. That holds for the x86-64 levels, though it is a quiet assumption.

avx512_kernels() has to exist in bmptojpg_fast and Path::Avx512 in the code-path enum. The benchmark program should also print the new path and compare it against the AVX2 kernels. What the tests must establish is that every fast path, including AVX-512, produces exactly the bytes the plain path produces.